The CRC calculation and the carving scan each decide on their own when the window gets a turn during long work. Both should pace the event pump the same way from one shared piece of code, so the two loops cannot drift apart.

Right now CalcInputCrcs builds its own pacing from std::chrono. It reads the steady clock at every pump call, compares the time since lastPump with FPumpIntervalMs, and only then calls processEvents and checks FClosePending. The scan pass has a private Pacer class that does the same job but also returns early when the interval is 0, and it only looks at the clock once every kStepsPerClockCheck steps. I want one Pacer in a platform header that both places include. Its step count becomes a constructor argument defaulting to 1, so the scan pass passes kStepsPerClockCheck and the CRC code keeps checking the clock on every call.

No behaviour changes. With the old CRC code, an interval of 0 already let every call through, since the steady clock never reads less than lastPump. Under Pacer, 0 makes every step due, which matches what the scan already does. The closing check still happens only on due turns.

A test should pin down three things: interval 0 is always due, a step count of N reads the clock only on every Nth call, and a call made before the interval has passed is not due.